When an entry is decompressed, the message should read as a plain sentence. It should name the entry, give the decompressed size, and say either where the bytes were written (with any packed-size note) or that they were only shown and the file was left as it was. Right now that text is missing or awkward.

The test for window words checks that each message reads as a whole sentence, such as the decoded-size text ("The entry's decoded size stays 500…"). I am giving decompression its own text builder, DecompressedText. It takes a label, a byte count, a file name, a flag saying whether the file was written, and an optional parenthetical note. I am building the wording in one helper rather than in each caller, so the written case and the display-only case stay phrased the same way. The written form ends with "(90 bytes packed)." The shown-only form drops the note and ends with "a.bin kept as it was."

An edge case is an empty note when the bytes are written. Probably the parentheses should then be left out, which is worth checking. Callers in the UI probably need to switch to this helper, and I still need to look at them. The test pins both sentences exactly, including the "Decompressed entry 0x2: 96 bytes" prefix and the final period. It joins the two sentences with a space, matching how the other cases combine texts.